The registry code makes its hive folders, key folders, the shared volatile folder and every value file world-writable. It does this no matter what umask the process runs under, so any local user can change or replace registry data. Created files and folders should instead get the permissions the process's umask allows, like other files the product writes. A site that really wants a shared, writable registry should get one by setting its umask. The temporary value files should never be opened through a link placed under their name.

Today `KeyFolder` creates the hive folder under the registry root and, when `mkdir` succeeds, forces it to 0777 with `chmod`. `VolatileBase` does the same for the `/dev/shm` base folder, and `MakeKeyFolder` chmods each new key folder to 0777. `ReplaceFile` opens its `.tmpv-` file with `O_CREAT | O_EXCL` and mode 0666, then calls `fchmod(fd, 0666)`. `mkdir` and `open` already apply the umask to the modes they are given. The explicit chmod calls exist only to undo that, which is why everything ends up writable by everyone.

The simplest fix is to drop every `chmod`/`fchmod` and keep passing 0777/0666, so the kernel applies the umask. I could compute a mode from the umask and chmod to it, but that duplicates what `mkdir` and `open` already do. The `mkdir` calls whose result was only used to decide on a chmod just ignore their result now. An existing folder is reused as before, and its permissions are left as they are. I also add `O_NOFOLLOW` to the temporary file's `open`. `O_EXCL` with `O_CREAT` should already refuse an existing name, and probably a symlink too, so this mostly states the intent outright. The other platform helpers are dropping their forced chmod as well, so the behaviour stays consistent across the code.

Any deployment that relied on the registry being writable by several users now has to set a permissive umask, and that belongs in the release notes. A test should create a hive, a key and a value under umask 022 and check for 0755 folders and 0644 value files. It should also check that umask 0 still yields 0777 and 0666, and that the volatile base folder follows the same rule.